Today the simulated controller, once an upload through its bootloader ends with the checksum answer, goes straight back to command mode with every parameter it had. A real controller is reset out of its bootloader by the user at that point. It is silent for a while and then starts the new firmware with factory parameter values. The host tool's post-upload handling can't be exercised against the simulator. The simulator, and the program through an option taking seconds, should be able to mimic that reset.

Right now the device's bootloader handling schedules the answer and, after the '$' checksum step, the device is simply back in command mode. Its ParameterStore keeps whatever the host wrote. Nothing models the gap while the controller restarts. So a host that uploads firmware and then polls with StatusAbfrage always gets an immediate answer and stale values. The store also does not remember the name it was built with, so it has no way back to factory values yet.

I want an opt-in delay on the Device. After the checksum answer has been queued, it marks the device as restarting until now plus the delay. It also clears partial input, resets MachineState and resets the parameters to factory values. I'll rebuild those values by constructing a fresh ParameterStore from the remembered name, which is simpler than tracking defaults per key. Bytes read while restarting are dropped, including an 'S', so the bootloader does not answer either. The queued checksum answer must still go out. Leaving the option unset keeps today's behaviour. The program gets a matching option in seconds, with fractions allowed. Non-numeric text like "soon" is a usage error, and values outside 0 to 86400 are rejected.

Tests should pin down the following. The checksum answer is still four zero bytes. restarting() is true right after. A changed key such as 0x0506 equals a fresh store's value. StatusAbfrage gets nothing and 'S' gets no answer within 200ms. Once restarting ends, the status succeeds and the device is not in the bootloader. For the program, "soon" exits with status 2 and "0.5" is accepted.